Several test files each carry their own copy of the same small seeded number generator, written inline as a lambda over an unsigned seed. The copies should become one shared generator that tests use by seed, and every seeded test should keep drawing exactly the cases it draws today.

In ForEachCrowdedChart the generator is a lambda named next that captures an unsigned seed of 20260621. Each call steps it with seed * 1103515245u + 12345u and returns (seed >> 8) % n as an int. The same body appears in the noon, sight, planner, twilight and sun-moon tests. A second variant, named uniform, takes lo and hi and maps (seed >> 8) % 100000u onto that range over 99999.0. I want a single shared type in the test support headers. Its one-argument call gives an int below n, and its two-argument call gives a double between lo and hi. Because the two calls differ in how many arguments they take, uniform(-60, 60) with int literals still picks the double form.

The shared type has to reproduce the old arithmetic exactly. That means the same unsigned wraparound, the same shift by 8 and the same moduli. Otherwise every seeded test quietly switches to different charts, rooms and dates, and it could lose the cases that its counts, such as moved or compared, depend on. Here I only need the include and a construction from the existing seed. A small test of the shared type should fix its first few outputs for a known seed in both forms, so any later edit that changes the sequence fails loudly.